The download-firmware test and its neighbours don't match the formatting the project's clang-format configuration produces. Running the formatter churns these files, and that noise buries real changes in review. Bring the sources into line with the formatter's output without changing any behaviour.

In this test file, the closing comment of the anonymous namespace is written as "} // namespace" with a single space. The formatter's style wants three spaces before trailing comments. The data rows in the size-bound test put their continuation "<<" operands at a plain four-space indent. The formatter instead aligns them under the first "<<" of the row that starts with QTest::newRow, so each row now lines up to its own column. None of this touches the column names, the expected values or the strings, and the rows still hand the same values to sizeIsBounded.

I'm running the formatter over the whole tree rather than touching up this one file. The same rules apply to the update-server test, the ONVIF HTTP header and the face source, which get comment spacing, one-per-line enumerators, broken-out lambda arguments and reflowed ternaries. Hand-editing would drift again. No new test is needed. The existing suites must still compile and pass unchanged, and that shows the reformat is purely cosmetic.